Plan and scheme-limit checks currently report failure as English sentences, and tests compare those sentences against the empty string. Failures should come back as structured results that carry a code and the relevant numbers, so callers can act on them and format them consistently.

Right now planProcess, planProcessAt and explicitLimit return std::string. An empty string means success, and the limit messages are built inline with integer() and fixed() from number_format. That ties wording to the planner, and every caller, tests included, has to check emptiness. I'm switching these to return a Fault from model/fault.hpp. TooManyLevels carries MAX_PLAN_LEVELS, NoStableStep covers the case where explicitSteps is not finite, and TooManyStepsAtLeast carries the step count. That way the text is produced in one place. Once nothing here builds strings, the number_format include can go.

Callers follow the change. runsImplicit tests ok() instead of empty(), and schemeLimit also returns a Fault. In this test file, the ASSERT_EQ against "" on planProcess becomes ASSERT_TRUE(...ok()), and the check that explicitLimit reports a problem past MAX_EXPLICIT_STEPS becomes EXPECT_FALSE(...ok()). The NaN-dt spans are the important edge case, because the test expects explicitSteps to be at least MAX_EXPLICIT_STEPS there, and the plan itself still succeeds. Wherever the messages are now shown to users, that code probably still needs a look.